The cross-tabulation tests reach into the expression tests' directory for their evaluation fixture. Several suites now share fixture helpers over on-disk data, so the tabulation tests should use the common data fixture. That way they stay buildable and consistent as the evaluator's data interface changes.

This test file includes "../expr/eval_fixture.h" through a relative path into another test directory. The other suites are moving to a shared "data_fixture.h". The evaluator, lookup-table, aggregate and result-file tests all switch to it. The evaluator and aggregate tests also drop their local EXPECT_VALUES macros, which suggests the macro now lives in the shared header. Callers move toward a single DataSet with header(level) access and a changed evaluateToFiles argument order. If the tabulation test keeps the old include, it probably depends on a header that no longer matches, so I point it at "data_fixture.h" like the others. The fixture presumably gets found through the include path rather than a sibling-directory reference, but I still need to check how the build sets that up.

The test body itself needs almost no change. I only drop the trailing comma after the last case in the cases initializer, a cosmetic tidy-up. I should still check that nothing here uses a name the old fixture provided and the new one might lack. The existing cases keep pinning the label file that the last evaluated formula leaves behind, including the "0\n" file when nothing is evaluated.